Several places each run the same loop to collect the imaging steps among a state's children: the image selection thumbnails and the decoration composition element steps. Wanted: one shared way to get a state's imaging steps, so every caller finds the same steps the same way.

Today the image selection's process() walks pTargetState->getChildStates() and keeps each child whose implementation qobject_casts to a StateImplementationImaging. The composition code does the same per decoration element, but with dynamic_cast. The two copies can drift apart, and the cast already differs. I want a static helper on StateImplementationImaging that takes a const State* and returns the imaging steps among its direct children, in child order, as a vector of const pointers. A free function elsewhere is possible, but the class that defines what an imaging step is seems the natural owner. I use qobject_cast throughout. That is probably equivalent to dynamic_cast here, since the implementations are QObjects with Q_OBJECT, but it is worth a check.

The header forward-declares State inline and needs <vector>. Callers become one-liners. The composition caller appends each element's steps in element order, so the overall order stays the same. A test should pin down three things: only imaging children come back, they keep child order, and a state with no such children gives an empty vector.